The puzzle generator is slower than it needs to be. For every candidate removal it rebuilds the puzzle as per-slot digit sets from a list of booleans. It judges uniqueness with the general solution counter, and each rating goes through the digit-set entry points, which convert the puzzle again. Digging also judges every orbit, including clues that the remaining clues already force. Generation, and the walk of moves on each grid, should run noticeably faster. The puzzles should stay the same in kind: same symmetry, same admissibility rules, same ratings and minimality.

Right now the search keeps given_ as a std::vector<bool> by orbit. Cells() walks every orbit and writes a DigitSet into each given slot, so every Judge call rebuilds the whole puzzle slot by slot. Judge then calls CountSolutions when uncapped, or RateWithin on DigitCells when capped. Per the rating code, RateWithin immediately converts to boards through board::FromCells. Minimal() re-runs the full counter once per given cell. Pick counts the matching booleans with std::count and then scans the vector. All of this runs many times per grid, since each grid takes up to kMovesPerGrid moves, each with a dig or a few judgements, so these conversions and scans dominate.

My plan is to keep everything in boards. A small Clues class holds the held orbits as two 64-bit words, plus the union of their cells as a Board, updated on Put and Take. That needs an orbit_cells_ table built once in the constructor. Per grid I build digit_cells_, one board per digit. Cells() then becomes nine mask operations: the digit's cells where clues are, all cells elsewhere. Pick becomes a popcount plus an nth-set-bit lookup, so I need a helper that walks the two words. Two words are enough only if there are at most 128 orbits. The full grid's 81 cells bound that, so the fixed-size array holds.

Rating now calls the new ladder::Rate and ladder::RateWithin overloads on a Grid directly, which skips the FromCells round trip. For uniqueness I use board::CloseUnderLocked followed by board::CountUpToTwo on a root node, instead of CountSolutions. A full count is wasted work when only "exactly one" matters. Minimal() opens each given cell by ORing its bit into every digit board and asks Unique again. It stops at the first clue that is not needed.

The bigger algorithmic saving is in Dig. After shuffling, I first remove every orbit whose clues are each implied by the clues that remain. A clue is implied when the other eight digits all appear among the cell's peers in the remaining given cells. Then the first round of naked singles restores it, so solutions and rating do not change and no Judge is needed. I check against "rest", the given cells minus the orbit's own cells. That matters for orbits where two cells are peers: neither may count on the other's clue. The check goes in order, so each removal shrinks rest for later orbits. That is fine because each step keeps the puzzle equivalent.

Move's capped path uses the same shortcut. An orbit that is implied is taken without judging, and otherwise it is taken and judged as before. The uncapped path still calls Dig. The "before" snapshot becomes a Clues copy, which is cheap. It holds a pointer to orbit_cells_, and that stays valid because the Search owns both. Member order matters, though: orbit_cells_ must be declared before given_ so the pointer refers to a constructed vector. It is filled in the constructor body, after given_ exists, which is fine since only the pointer is stored. Result() converts back with board::ToCells to fill the givens.

Tests should pin down a few things. Generated puzzles from fixed seeds must still have a unique solution, honour the symmetry, rate at or within the requested level when capped, and be minimal when asked. The implied-clue removal should be checked on an orbit whose cells see each other. The nth-orbit lookup needs cases across the 64-bit word boundary. It should also confirm that Pick returns -1 when no orbit matches.